Validating pasted Blueprint text is slow on big Blueprints when a link points outside the paste, as a copied part of a graph usually has. Every such paste gathers every pin of every graph of the Blueprint just to check a handful of links. The outcome should stay the same: a link to a pin that exists anywhere in the Blueprint is left out with a warning, and a link to a PinId no pin has is refused. Only the work done to decide this should shrink with the number of outside links rather than grow with the Blueprint's size.

Today, when the validator finds links the text does not close itself, it calls `CollectPinIdsOfGraph`. That function takes the target graph's Blueprint, gets all of its graphs, and has `CollectPinIdsOfNodes` add every valid pin's id as a Digits-formatted string to a set. The validator then checks its few outside ids against that set. The comment in the validator already notes that a big graph has tens of thousands of pins. So a paste with two outside links pays for a string conversion and a set insert on every pin in the Blueprint.

The callback has to be told what is wanted. I'll give it a map from each outside PinId to the node name the link wrote beside it, under a new `FFindGraphPinIds` shape, and have it fill only the found ids. The text side can record each link's node name with its id, and it already normalizes the id to Digits before storing it. That is why a hyphenated, lower-case id in the text still matches. The header says extra ids do no harm and that the callback is called at most once, so the contract stays loose.

`FindPinIdsOfGraph` then works in two stages. First, for each wanted id, it parses the GUID, looks up the named node with `FindNodeByName` in each of the Blueprint's graphs, and asks that node for `FindPinById`. A hit adds the key straight to the output, which is already in Digits form. Ids that miss go into a set of `FGuid`s. Only if that set is non-empty does it fall back to walking every pin. Even then it compares GUIDs directly and converts to a string only for the pins that match, so nothing it did not find is written out. I could have kept the full listing and just filtered it afterwards, but that keeps the cost I want gone. Going by the node alone and refusing any id not on its named node would be wrong too: a link naming the wrong node still points at a real pin, and today that case is left out with a warning, not refused.

There are a few edge cases. A key that fails `FGuid::Parse` or is invalid is skipped, so it is never found and is refused, as a PinId matching nothing should be. I remove null entries from the graph array once, so neither stage needs null checks on graphs. Node entries can still be null in the fallback, so I keep that check. The map holds one node name per id, so when two links name the same id with different nodes, only one node is tried first. The fallback still covers the other.

The two graph-taking wrappers, `ValidateT3DForImport` and `ValidateT3DRecordsAndLinks`, switch to a lambda of the new shape. The old overloads that take a set-filling callback stay, and they now just ignore the wanted map and forward. That way, callers that hand over a full listing keep working. The validator itself needs its referenced ids to carry the node name, which is done on the text side.

The test should drive an inject through several cases. The first is a pin on the named node in this graph. The second is the same id written with hyphens in lower case. The third is a pin in another function graph of the Blueprint. The fourth is a real pin whose link names a different node, which exercises the fallback. Each of these must succeed with a "was left out" warning and leave no links on either end. The last case is a made-up id, which must return 400 with `INVALID_T3D` and leave the node count unchanged.